Two problems with table files. First, a compacted table file whose field owners have all been cleared is still written in a later format version, so readers that only know the first version cannot open it. It should be stamped with the lowest version that can describe its content. Second, extracting a table archive received from a peer puts no bound on how many entries it holds or how large they are. Callers need to be able to set limits on both.

In the parameterised version test, the file has blocks appended. ClearFieldOwners then runs, and ReadTableFile confirms that FieldDefs[2].Owner is 0. After that, WriteTableFile compacts the file, and the test expects VersionOf to return `whole`, the version a whole file gets when owners may still be present. Once no owner is left, nothing in the file needs that later version. So writing it in TableFileVersion is more accurate and stays readable by older code. The writer should probably choose the version from the content it is writing, not from the version it read. Both the plain and the owned instances end with owners cleared, so in both cases the test should now expect TableFileVersion.

ExtractZip is going to take a limits argument. In the peer-transfer test I pass 10 entries and 1 << 20 bytes, which is probably a per-entry or total size cap, and leave the last field defaulted. The two expected entries fit well within those limits. Other callers of ExtractZip still need checking. A separate test should pin down that an archive over either limit is rejected.